The four-at-a-time rotation path needs tighter test coverage. Today the comparison of four rotated pixels against barva, the pixel-by-pixel path, never feeds a coordinate that is not a number. The full-rotation test also only builds small images, so it never has a row long enough to stress the queue of pixels waiting to be weighed. Both cases should be covered, so that the fast path is shown to hand such pixels back and to give results bit-identical to the plain per-pixel result.

FourRotatedPixelsGiveWhatOneByOneGives already builds awkward positions. Some put a square's corner exactly on a cell border, others a hair away from it, and one variant pins fx to ±0.5. The four-wide ctyriBarvy must decline those and leave them to barva. A NaN coordinate is missing from that set. With NaN, comparisons all come out false, so a range check in the fast path could pass it through silently instead of handing it back. I add a branch that sets fy[k] to NaN when v is 9 and only on every seventh pokus. That way most tries stay ordinary and the other variants keep their share. I also extend the comment to mention it. The expected value still comes from barva, so both paths have to agree on what a NaN position yields.

In RotationGivesThePlainPerPixelResultToTheBit the width comes from strana, which probably only gives small sizes, so a row never fills the waiting queue more than once. When pokus % 100 == 7, which happens on tries 7 and 107, I make the width 700 plus a strana draw. This exercises wraparound and refill while keeping the run cheap. The height and the rest of the setup stay the same. The test should pin down that the output is bit-identical to the per-pixel result across those refills.